Loading rows and counting rows each carry their own copy of the same row loop. Each decides separately whether the reader can hand over whole rows, runs the batched, second-thread decode when it can, and falls back to item-by-item reading when it can't. The "does this table have nested tables" check is also written out in more than one place, and part of the per-row reading helper can no longer be reached. Loading and counting should share one row walk, with exactly the same results, errors and progress reporting, so a later fix to batching cannot reach one path and miss the other.

Right now `LoadRows` asks `RowBuffer` for a buffer. The buffer is non-empty only at top level, with no nested tables, when `reader->ItemCount()` equals `store_.field_count()`, and then it holds `field_count() + 1` entries. When the buffer is non-empty, `LoadRows` pulls batches from `RowBatches` and calls `StoreRow` on each whole row. Otherwise it calls `LoadRow` once per row. `CountRows` repeats the same decision with its own `RowBatches` loop, its own fallback, and a `DBResult r` that it threads through the loops by hand. `LoadRow` has a branch that calls `reader->NextRow` when the buffer is non-empty, but both callers only reach `LoadRow` when the buffer is empty. That branch is therefore dead, and `LoadRow` comes down to `StoreRow(reader, nullptr, ...)`.

I want a single private member template that walks `row_count` rows and calls a callable with the row index and either a pointer to the whole row or null. Null means the items are the reader's next ones. The walk stops at the first failing code, whether it comes from the callable or from `batches.Next`. It uses the same condition `RowBuffer` used and the same width, `1 + field_count()`. It keeps `kRowBatch`, and it keeps threading when `row_count >= kThreadedRows`. The item-by-item fallback becomes a plain loop that passes null. `RowBuffer` and `LoadRow` then go away. Each caller passes `whole ? nullptr : reader` straight to `StoreRow`, which already takes either form. I'll make it a template rather than a `std::function` because it runs once per row on the hot load path. It is only used in this file, so defining it here is enough. Its definition ends up below `LoadRows`, which calls it. That should be fine for a member template, since instantiation can happen at the end of the translation unit, but it's worth confirming the build doesn't complain.

For `LoadRows`, the callback does what the old `stored` lambda did. Every 4096th row (`(n & 0xFFF) == 0`) it advances the loaded bytes, but only at top level with `loading_bytes_` set. It bumps `live_count_` when the row is live or `delta_` is set. It returns `kOk`, or the error from `StoreRow`.

`CountRows` needs more care. The old code cleaned up after every row, even a failed one: it zeroed `loaded.slot` if one was taken, gave back the highest slot, and dropped pending blobs. It advanced bytes and counted passing rows only on success. The new callback keeps that order, cleans up whatever `StoreRow` returned, and then returns that code so the walk stops. This replaces the manual `Ok(r)` checks in the loop conditions. `CheckRowsEnd` and `ValidateChangeLog` still run only if the walk succeeded.

The nested-table test also appears in `WriteRows` as a `none_of`. I'll pull it into a small `HasNestedTables` helper and use that in both places. Separately, `PacketValueOfField` now returns a `PacketValueRef`, so `ItemOfField` can assign its result directly instead of building one from a `PacketValue`. Any test that names the old struct will need updating.

Tests should cover both paths for load and for count. That means a flat top-level table, which takes the batched path, including a row count at or above `kThreadedRows` to exercise the threaded decode, and a table with a nested table, which takes item-by-item reading. Counts with and without a filter should match the old results, as should `live_count_` with and without `delta_`. A packet that is corrupt partway through should return the same error from both load and count. The count pass should also leave the store and blob arena clean afterward.